The Python binding's ioctl entry point serves three driver commands that have no names in `ioctl_cmd_t`: attach a private dmabuf, enable the tick counter, and configure clusters. Right now it knows them only as bare numbers (267, 273, 275) kept in a private table in the binding. If the driver's numbering ever moves, these copies drift out of step without anyone noticing. The wanted outcome is for the binding to use the driver's own names for those commands. Separately, the binding's error-reporting path for failed ioctl data calls should behave the same way as the rest of the binding's calls.

Today `kiv_ioctl` in the binding switches on `cmd`. The commands with names in `ioctl_cmd_t` are matched through those names. Three others come from local constants: `kAttachDmabufPrivate` = 267, which shares the attach-dmabuf branch with `KIV_IOCTL_ATTACH_DMABUF`, and the inclusive range `kEnableTickCounter` = 273 through `kConfigClusters` = 275. That range reaches `call_ioctl` with a null argument because those commands take no record. The numbers are copies of driver values. I want to use `AIPU_IOCTL_ATTACH_DMABUF_PRIVATE`, `AIPU_IOCTL_ENABLE_TICK_COUNTER` and `AIPU_IOCTL_CONFIG_CLUSTERS` directly so there is only one source of truth. I still need to check which header supplies those names and that it reaches this file, probably through `py_npu.h` or the driver headers it pulls in. I'll keep the range check inclusive on both ends, and I'll move the comment that explains it down beside the check.

The other half is error reporting. `kiv_ioctl_data` prints the error line by hand and then returns the status. Another binding file has a local `reported(NPU&, call, status)` helper that does exactly this, and the tensor-loading code repeats the same pattern. I'll move that helper into a shared `py_error_line.h` and include it here, so this path and the others print identically. Copying it into a second anonymous namespace would be the alternative, and copies like that can drift apart.

A test should check that 267 still goes to the attach-dmabuf branch and returns `invalid_config, 0, 0` when `dmabuf_fd` is missing. It should check that 273, 274 and 275 reach the no-record path, while 272 and 276 hit the invalid-cmd message. It should also check that a failed `kiv_ioctl_data` still prints one error line and passes the status through unchanged.